Chat history is moving out of the preferences file into a database of its own, but the old history values removed from preferences can still be read from the preferences file's free pages and write-ahead log. I need a way to ask the preferences store to write what is pending and then leave no readable trace of anything already removed. If that fails, the store should report it and try again later. The history should also be able to tell when preferences are wiped at logout, and where a damaged preferences file was moved at start.

Today the store gathers changes in `pending_` plus a `clearPending_` flag and hands them to `writeBatch` as a `PreferenceBatch`. That happens either on the worker through `writeInBackground` or inline through `flush`. `writeBatch` upserts and deletes inside a transaction and commits. With a write-ahead log, a delete only marks pages free and appends to the log, so the removed history text stays in the file bytes. `clear()` empties the pending changes and schedules a flush, but nothing outside the store learns that it happened. When a damaged file is moved aside at open, the new path is only logged.

I would rather not add a separate code path that runs VACUUM directly. Instead I carry a `compact` flag inside `PreferenceBatch`. That way compaction is ordered after the changes it travels with, runs on the same single writer that owns `db_`, and reuses the failure handling that already exists. `restorePending` ORs the flag back into `compactPending_`, just as it does for clear. `compact()` sets `compactPending_` and awaits `persist()`. On a store with no database it returns false at once. VACUUM has to run after `transaction.commit()`, because it cannot run inside a transaction. After it, `PRAGMA wal_checkpoint(TRUNCATE)` empties the log. If that statement yields no row or a nonzero first column, meaning the checkpoint was blocked, I treat it as a write error so the batch goes back to pending.

Some state has to follow the flag. `writeInBackground` must start when only `compactPending_` is set. `hasPendingChanges` must count it so that `persist()` waits for it. Both `writeInBackground` and `flush` must take the flag with `std::exchange`. A failure after the commit restores changes that are already on disk. I still need to look at how `restorePending` merges them with anything queued since, and whether a restored clear could wipe newer keys. `clear()` emits a new `cleared` signal so the history can erase itself at logout. The open path records `movedAsideTo_`, and `filePath()` is exposed so the history can report damage and place its own file beside the preferences file.

Tests should write a distinctive value, remove it and compact, then check that neither the database file nor its `-wal` still contains those bytes. They should check that `compact()` on a memory-only store yields false. They should check that a blocked checkpoint leaves `hasPendingChanges()` true and a later call succeeds. Finally, `cleared` should fire on `clear()`, and opening a damaged file should set `movedAsideTo()` to the aside path.